A few if/else chains in this file, in envelope parsing, RFC 3339 fraction trimming and written-sample output, are formatted differently from the rest of the code. The first branch keeps its statement on the same line, and the later else branches cram theirs onto one line too. The project's formatter style should apply, so these blocks read consistently and stop producing formatting noise in later edits. Behaviour must not change.

Three places use one-line conditional chains. `envelope_parts` matches member keys against the quoted "ok", "data", "meta" and "error" strings. `rfc3339_with_trimmed_fraction` picks how many fraction digits to keep: none when all nine are zero, three when the trailing six are zeros, six when the trailing three are zeros, otherwise all nine. `append_written_sample` either splices the raw shape text for "shapeSummary" or writes the JSON value. The logic is correct. The problem is layout: the else-if and else branches sit on the same line as their statements, which the project's formatter apparently wants broken out. Every edit nearby then risks reformatting churn.

I'll match what the formatter produces: the leading `if` keeps its short single-line body, and each `else if`/`else` branch moves its statement onto its own indented line. I'm not adding braces or turning the key matching into a lookup table. Either would go beyond a formatting change and could alter behaviour or review scope. Conditions, comparisons, offsets and assignments stay exactly as they are, so no new tests are needed. Existing tests covering envelope splitting, fraction trimming (all-zero, millisecond, microsecond and full nanosecond cases) and sample writing should keep passing unchanged. It's also worth running the formatter across the file to confirm nothing else differs.